When SearchFiles recurses, it lists every entry of each folder just to find the subfolders. On the emulated file layer this means each file is looked at and filled in, only to be thrown away, so a deep search over folders full of files does far more work than it needs to. Recursion should be able to ask for folders only, the way Win32 lets a caller hint that only directories are wanted. Search results must not change. Tests that swap in their own folder listing, which may or may not honour such a hint, must keep working.

Today SearchFiles starts the recursive pass with folderListing->findFirst on "*.*", and that is FindFirstFileW on the platform. The emulated FindFirstFileW reads the whole folder, keeps every name that matches, and calls FillEntry on each one before SearchFiles skips the non-folders. The cost is a per-file look that the recursion never uses. Win32 already has a way to say "folders only": FindFirstFileExW with FindExSearchLimitToDirectories. So I'll add FindFirstFileExW to the emulation and make FindFirstFileW a thin call into it with FindExSearchNameMatch. That way one body serves both.

In the Ex body, when folders only are wanted, I can skip any readdir entry whose d_type already says it is not a folder. DT_LNK and DT_UNKNOWN still have to go through FillEntry, because only the real look tells me what they are. After FillEntry I drop anything without FILE_ATTRIBUTE_DIRECTORY, so the promise holds here even though Win32 treats it as a hint. I'll check the arguments and reject other search ops, a search filter, or unknown flags with ERROR_INVALID_PARAMETER. The known flags change nothing, since matching ignores case anyway.

On the SearchFiles side, I'd rather not hard-code the Ex call, because FolderListing exists so tests can replace the listing. I'll give FolderListing a fourth member, findFirstFolders, that starts the subfolder listing. A null value means findFirst is used. The platform listing fills it with a small wrapper. Because Win32 only hints, SearchFiles must keep checking the directory attribute and must still tolerate files in that listing.

The test helper DotListing in this file needs a FirstFolder start that calls FindFirstFileExW with the limit op, next to First. I'll move the shared body into a Start that takes the op. The dot-entries test should then run twice, once with a null findFirstFolders and once with FirstFolder. Each run resets DotListing::listings, because it is capped at 100 per run. Both runs must give the same count and visits as the plain search, and each must leave no listing open.